Every comparison program opens its own plain SQLite connection to the company's datos.db with the same copied steps, and the copies have already drifted: one even skips full sync. The connection setup should live in one shared place so every comparison uses identical settings.

In this program, main builds g_datos, opens the store, and then opens datos.db itself. It uses sqlite3_open_v2 read-write, prints "No se puede abrir" and returns 1 on failure, sets a 5000 ms busy timeout, and runs the WAL and synchronous=FULL pragmas through the local ejecutar. The same block is repeated in each comparison's abrir. Two of them also register an IDENTITY_KEY function. Another omits synchronous=FULL, so its plain side runs with weaker durability than the store and the timings are not like for like.

I am moving this into Comparacion next to ejecutarSql, with an optional flag for IDENTITY_KEY, and replacing the block here with a single call. I prefer a shared helper to fixing each copy, because fixes to copies drift again. On failure the helper calls std::exit(1) instead of main's return 1, so the exit code stays the same. Once the block is gone, I should check whether the QDir and sqlite headers are still needed. A test should check that the connection reports WAL and full sync, and that the flag registers IDENTITY_KEY.